When the player's ship changes from one hull object to another, its engineering component network has no way to follow it. Other code also cannot read the engineering ship's hull fraction or shield value, or report a component hit so the engineering model and its display stay in step. This header should declare those entry points so callers can use them.

This header declares the engineering side: dunUpdateEngineering, the SIM_ENG spin simulator, building the ship systems, component state, and the shield level and strike calls. It offers nothing for handing the player's component network from one hull object to another. It also has no readable hull or shield figure, and no way for damage code to tell the model that a component's health changed. Other modules are gaining similar hand-over hooks in the same work, hudMoveRecord and P3DFollowCameras, so an object swap probably needs engineering to follow as well.

I will declare dunCopyComponentNetwork(from, to), taking the source and destination objects. I will also declare two externs. dunHullFraction is 1.0 when the hull is intact. dunShieldValue is 0 when the shields are down. These stay plain data so readers don't need getters. dunComponentDamaged passes the component's health before and after the hit, so the model can act on crossing a threshold. dunRefreshEngineeringDisplay redraws the engineering display. The definitions still need to be written, probably as pending stubs where the other engineering stubs are. A test should check the intact-hull value of 1.0 and the zero shield value when the shields are down.